Opening a large sheet from an old .xls workbook gives no sign of progress while its cells are read. On a big file the application seems to hang, with no way to tell how far the read has got. The xls cell reader should report progress as it goes, in bytes of the sheet being read, measured from the sheet's start to where the next sheet begins, as the xlsx path presumably already does. Separately, the shared-string table should be read against a cap on the number of strings, and exceeding that cap must be distinguishable from a damaged table.

Today `readCells` walks a worksheet's records from its offset in the workbook stream and fills a `wb::Sheet`. It has no way to tell a caller how far it has come. `readSst` returns a bare bool, so "too many strings" and "damaged" look the same, and it accepts as many strings as the file declares. The wider reader is moving to structured `ReadError` values and `ReadLimits`. `readSst` should take `ReadLimits{}.maxStrings` and return an `SstResult`, so a caller can report a limit rather than damage. The existing SST test only needs to check for `SstResult::Ok` instead of truth.

For progress, `readCells` gets an optional callback of (done, total). `done` is the byte position within the sheet, relative to the sheet's offset. The cleanest choice for `total` is the distance to the next sheet's start, which `Globals::sheets` already records for each `SheetEntry` (name, offset, worksheet flag). I prefer this to the distance to the end of the stream, which would overstate every sheet but the last. For the last sheet, or when offsets are not in order, I probably fall back to the end of the stream, or to the smallest offset beyond the current one. I report every 8,192 records, not every record, so that a callback per cell does not dominate a read that is otherwise a tight loop. Reporting only when the current call is one of those boundaries keeps `done` strictly below `total`, because EOF still lies ahead.

The test builds a stream by hand. It has 100 bytes of padding, then a BIFF8 worksheet BOF, then 20,000 NUMBER records, then EOF, and after that a second sheet of just BOF and EOF. Globals lists both sheets, at 100 and at 100 plus the first sheet's size. It needs `xls_cells.h` included.

The test should pin down several things. The read succeeds with 20,000 rows. The callback fires exactly twice, at records 8,192 and 16,384. Each call's total equals the first sheet's byte size, not the stream's. Each `done` is positive and below total, and the two values increase.